On a screen drawn at double scale, the GL preview windows, such as the material grid, draw into only part of the window. Mouse drags in them also read the pointer at the wrong scale, because the client size is taken in window pixels while GL works in device pixels. The picture should fill the window, and drags should follow the pointer in the pixels that are drawn.

Right now CGLPreviewCanvas takes its sizes from GetClientSize in OnSize and OnPaint and passes them to SizeGL, so the projection and viewport are in window pixels. On a scaled screen the back buffer is larger than that, so only a corner of it gets drawn. OnDragMouse clamps the drag point returned by DragEventPoint to that same client size, so DragStep gets window-pixel coordinates for a picture that is really laid out in device pixels. My fix is to work in device pixels throughout the base class. I'll add a DeviceClientSize helper to the header that converts the client size with ToPhys. I'll use it for SizeGL in OnSize and OnPaint. For drags I'll convert the event point with ToPhys before clamping it to the device size minus one.

The subclasses need checking too. The material grid sizes its GL picture in device pixels, but it keeps its frames and click hit-tests in window pixels, so DrawMaterialGridFrames has to be told the content scale. The main canvas needs its own handling of the scale for its view. A test should check, at a scale of 2, that SizeGL gets twice the client size. It should also check that drag points reach the far edge without going past it.